When a chunk file is restored, either through the chunk-load command or as a command's starting state, a file whose size differs from the chunk the instance writes is accepted with no remark. The instance restores what it can and reports success. Users need a warning on standard error that gives both sizes.

Today RestoreAndApply restores the chunk file with RestoreChunkFile whenever chunkPath is non-empty, then applies each Change in order. The chunk-load path hands the data to RestoreChunk the same way. Neither compares the file's length against the instance's own chunk. A truncated chunk, or one from another build, goes through silently because the instance restores whatever the short or long chunk holds and answers success. The user gets no sign that the file and the instance disagree.

I don't want to reject such files, because partial restores are valid and may be intended. So I'll warn and still restore. The check goes in the chunk-file helpers as WarnOfChunkFileSize, and both callers use it. That helper asks the instance for ChunkSize. It stays quiet when that call fails, because then there is no size to compare, and it stays quiet when the sizes are equal. Otherwise it names the path and both sizes. The doc comment on RestoreAndApply should mention the warning. A test should pin down three things: a mismatched file still restores and produces the warning, an exact-size file produces none, and an instance that cannot give its size produces none.